Reading the badge cursor today takes three calls: open it, fetch rows one by one, then close it. Callers handle the loop and the close themselves. The badge pass needs a single read-through of the schema's badges that can run lookups on the same connection while it goes, and that can stop early. A benchmark needs the same read on its own.

Right now each caller opens ASW_VQDNL_C with OpenBadgeCursor, calls FetchBadge until it fails, and then calls CloseBadgeCursor. ForEachBadge does this and clears the record after every row. It also breaks out when ctx.failed(). I want one entry point that takes a callback, keeps the cursor open while the callback runs per-badge lookups on the connection, and lets the callback answer false to stop. The Connection already offers ForEachRow over a cursor number with its open statement and parameters, so I build on that rather than wrapping the Fetch loop a third time. FetchBadge stays for the other callers. I move its column decoding into a shared ReadBadge so both paths fill the record the same way. That keeps asw_atp as the whole number and the location zero-filled to eight characters.

The record is cleared before each row, not after, so the callback always gets a fresh one. The result should be Ok both when every row is read and when the callback stops. Otherwise it is the cursor's status, marked with ASW_VQDNL_C. The schema parameter is cut the same way OpenBadgeCursor cuts it, which probably needs a second look. ForEachBadge switches to the new function, and the bench's limit child counts badges with it. A test should check the row count, an early stop, that a lookup made inside the callback does not break the cursor, and that each row starts with the record cleared.